The helper that strips selection marks before the legend sheet is drawn has a name suggesting it clears every key. It only clears keys that have an area on the canvas. The name should say this, so callers do not wrongly expect the whole table to be cleared.

Today ClearSelectionMarks walks table.Keys and sets Selected to 0 only when the key's AreaRect is not empty. Keys with an empty area keep whatever Selected value they had. RenderLegendSheet copies the table and calls it, so the sheet never shows handles. The export header's comment also says the window calls it itself. The name hides the AreaRect condition. I could make it clear every key to match the name, but then the flag would change on keys without an area. What that flag means for those keys still needs a look, so I keep the behaviour and rename the helper to ClearUsedSelectionMarks.

The declaration, the call in RenderLegendSheet, the window's call and the export comment all need the new name. Any other callers the build turns up need it too. A test should check two things: keys with a non-empty AreaRect end up with Selected at 0, and keys with an empty AreaRect keep their earlier Selected value.